Exporting a preset under a name typed without the suffix should never replace the suffixed file unasked. Today a broken link with that suffixed name is not treated as existing, so the export goes ahead over it instead of refusing with the "already exists" message.

In exportPreset, when the typed name lacks the suffix, PMFileBrowser::withSuffix builds the target. If it differs from the chosen file, the export is refused only when target.exists() is true. juce::File::exists follows links, so a link that points nowhere counts as absent. The export then probably writes through it or replaces it, even though the user was never asked about that name. The file browser already treats "exists or is a symbolic link" as an entry. I am moving that test, and the folder-relative name resolution, into a shared QVPath helper so every place agrees. Here I only include QVPath.h and use QVPath::isEntry(target) in the same condition.

The target == file case stays as it is, because the desktop dialog already asked about that name. withSuffix now resolves the new name inside the parent folder, so a title such as "~Pad" stays in that folder. A test should export a typed name "x" into a folder holding a dangling link "x" plus the suffix and expect the refusal message. It should also cover an existing regular file, and a first character of "~".